Very long texts passed to the message box are slow to handle and can hang the dialog. Wrapping and measuring megabytes of text is pointless when only a screenful can ever be shown. Such texts should open quickly and show their beginning and end. Separately, the box's text label is sometimes matched wrongly.

Today fitText sets the whole text on the box, finds the QLabel whose text equals it, and then runs wrapped() over the entire string with the label's font metrics at three quarters of the screen width. After that it probably hands the lines to shorten(). For a huge string every step scales with its length, so the box stalls, although in the end only a few lines survive. I want to cut the text before any of this work: when it is longer than twice a fixed end size, I keep that many characters from the start and from the end, joined by an ellipsis. The parameter then has to become a copy rather than a const reference. The end size only needs to be far above what fits on a screen. Trimming at the shorten() stage instead would still leave all the wrapping cost in place.

The label lookup also needs tightening. It currently picks the last QLabel whose text matches. I want the first match, and I want to skip labels that carry a pixmap, such as the icon label, so the metrics come from the real text label. A test should check that a text just over twice the end size is cut to both ends with one ellipsis between them, and that a text at or below that length is left unchanged.